A declaration edit can go unnoticed: the form's change check compares a weighted checksum of the box characters, and different edits can produce the same sum. Any character change in boxes 1..289 (and 1..165 on sheets) should reliably count as a change, so nothing edited is silently left unstored.

Today CSU folds each box into a double. Each character's byte is weighted by its position within the box, and each box sum is weighted by the box number. ALLA reports a change when that sum differs from CSM. The sum is not one-to-one, so compensating edits collide. In one box, raising the first character by 2 and lowering the second by 1 leaves the total unchanged. Such a form then looks untouched. A stronger hash would only make collisions rarer. The boxes have fixed lengths, so I will keep the concatenated box text itself and compare strings, which is exact.

CSM and BSM become strings. The old "force changed" sentinel of -1 turns into an empty string, and ALLA treats an empty kept text as changed. Every place that assigns -1 needs updating, and so do the Kept snapshot in the editor, the benches (including fill and the "changed declaration" case here) and the test helpers. Tests should pin down a few cases. An edit that the old sum missed must count as changed. A cleared CSM must count as changed. Attributes and cells outside the boxes must not count.